The results-window test compares the window's text with what the command-line search prints. It fails on machines whose system language is not Japanese, and it fails on Windows because of CR LF line ends. It should pass on any system language and on Windows.

Right now texts_match_the_command_line_search runs the CLI search for "arr" with --all and --date 2000-03-12. It reads stdout as UTF-8 and checks that it contains "～ " and equals the window's printout. The window side already goes through crlf_to_lf, but the CLI output does not. On Windows the expected string keeps its '\r' characters and the comparison fails. The CLI also seems to pick its language from the system, while the window speaks Japanese. On a non-Japanese system the texts differ, and the "～ " check probably fails too.

I'll pass "--lang ja" so the CLI matches the window whatever the system's language. I'll also strip '\r' from the captured output, the same way the board test already does. I'd rather not touch the system locale or environment. The board and printout tests need the same --lang argument. The test should pin down exact equality after both sides are normalized to LF.